The drawing benchmark only measures drawing with smoothing off, so the speed of antialiased drawing is never tracked. I want a smoothed case at the large object count, and every iteration should include the full cost of putting its strokes on the bitmap.

Today BM_Draw builds the scene, makes a MyBitmapPS on a BenchWindow and times only objects.draw(ps), taking its size from a single argument. The painter holds smooth strokes in a batch (Batch) that is only drawn when flush() runs, and end() also flushes. So if I only switch smoothing on, most iterations would time the queuing of strokes and not their rasterizing, and the leftover work would land outside the timed loop. I therefore call ps.flush() inside the loop after each draw. With smoothing off, flush probably has little to do, so the existing sizes should stay roughly comparable.

I set smoothing once with ps.smooth(state.range(1)) before the loop. smooth() flushes, sets the antialiasing hint and, with the painter's new cached target, resets TargetKnown. That means the loop then exercises the cached smooth-target path, which is the part worth measuring. I keep one function with named args "n" and "smooth" rather than adding a second benchmark. The existing sizes run with smoothing off, and I add a smoothed run only at 100000 objects. The "objects" counter and the clear afterwards stay as they are.